Under PyPy, the Python-side format helper that frees the UTF-8 buffer from the native library is fragile. A failure while getting the buffer breaks cleanup, and a null address can still be handed to the release call. Formatting should free the buffer reliably whether it succeeds or fails.

Right now `format` calls `utf8_of(self)` outside the try block and casts the returned address to `char *`. It then passes that cdata pointer to `varnel_release_text`, which is declared as taking `char*`. If `utf8_of` raises, `data` is never bound and nothing is released. The `finally` also calls `release` on whatever was cast, even a zero address. Passing a cdata `char *` back through the backend to a function typed on `char_p` also ties cleanup to a cdata object that already wraps the raw integer `address`.

I'll change the native export to take a `uintptr_t` and `reinterpret_cast` it back before `std::free`. The Python side then declares the function type with `ffi.typeof("uintptr_t")` and passes the plain integer. `address` starts at 0 before the try, and `utf8_of` moves inside it. The `finally` releases only when `address` is nonzero. I keep the `char_p` cast, but use it only for `ffi.unpack`. Tests should cover a normal round trip, including non-ASCII text. They should also cover a path where the native side returns a zero address, so release is skipped. Other callers of `varnel_release_text` probably need a look for the new signature.